When the propose command shows a change proposal and I answer no to applying it to a worktree, the command just ends. If the proposal is nearly right, my only option is to start over and send the whole request again from scratch. I want an opt-in way to decline a proposal, say what to change, and get a revised proposal from the same model. I should see exactly what will be sent and confirm it each time, and the number of rounds should be limited. Without the option, the command should behave as it does today.

Today `run_propose` runs straight through. It inspects the repository, reads the selected files and the task, prints the destination and each file, and asks whether to send. Then it asks for the access code, checks that the model is listed by `fetch_models`, prints the waiting message, and fetches the proposal through `fetch_proposal_showing_progress`. It clears the code, prints the summary, the diff and the invisible-character notice, and asks whether to apply the diff to a worktree. A no simply returns, so there is no path from a declined proposal to a better one.

A revision needs the same second half as the first request: a fresh access code, the model check, the progress line, clearing the code, and printing the result. I don't want two copies of that. I'll pull it into one function, `send_and_show`, that takes a callable for the actual request. The callable receives the code view and the `ExchangeMonitor`, so the first round calls `fetch_proposal` and a revision calls `fetch_revision` with a `RevisionRequest`. I'll keep asking for the access code on every round instead of holding it across the loop. The code should live for a single request and be cleared right after it, as it is now. The model check also repeats each round, because the model may have gone away in the meantime. The per-file preview line is likewise shared now, so it becomes `file_block`.

The loop goes after the first proposal. It asks the apply question. A yes breaks out to the existing worktree code. A no returns unless `revise` is set; in that case it runs one `revision_round` and, if that yields a proposal, replaces `proposal` with it and asks again. Each round revises the latest proposal, not the first. The task and the files stay those first sent. A round ends the command cleanly in three cases: when `revisions_made` has already reached `kMaxRevisions` (it prints `kTooManyRevisions`), when the feedback is empty, or when the user declines to send. Non-empty feedback goes through `check_feedback` before anything else. These limits come from the shared revision header, which the app's proposal slot also uses for its own revision count, so both front ends stop at the same point.

The files are reread with `selected_context` and compared to the first-sent set with `ensure_files_unchanged`. If they were edited after the first preview, the revision would describe content the model never saw, so that case is an error and is not sent silently. The revision preview, `show_revision_request`, prints the round number, the destination, the task, every file, each file of the previous proposal labelled as such, and the feedback. All of it goes through `shown` the same way the first preview does, and only then does it ask the same send question.

Beyond this file, `run_propose` gains the `revise` parameter, so its declaration and the command-line parsing that calls it need updating. I still need to look at how the flag is spelled there. The includes grow by `<optional>` and the revision header.

Tests should pin down several behaviours. Without `revise`, a no still ends the command with nothing more sent. With it, empty feedback ends without asking for a code. A declined send ends without a request. An edited file stops the round with an error. After `kMaxRevisions` rounds the limit message appears instead of a feedback prompt. The access code is asked once per request. The revision preview lists the previous proposal's files and the feedback before the confirmation. A yes after a revision applies the revised diff, not the original.